In the story test where a RAID set is made on the command line and then shows in the window, the command-line tool is driven through QProcess and a polling loop. That loop ties the run to a short wait and to Qt's process handling. The test should run the tool like the project's other program runs, with the window's work carrying on meanwhile, and collect its status and combined output.

The ctl lambda in a_set_made_on_the_command_line_shows_in_the_window_and_one_de starts OVRAIDCTL with QProcess, passing "--sim", root and the arguments as QStrings. It then spins eventually() around waitForFinished(5) so the window keeps serving its engine. Status is the exit code, or -1 if the exit was not normal. Output is stdout and stderr joined. The cost is a QStringList/QString round trip, a dependency on QProcess in the story tests, and a finish that depends on polling. I want to switch to run_program. It takes a std::vector<std::string> argv, input (here empty), and a flag I set to true, and it returns status and output. That lets the lambda take std::vector<std::string> arguments, build argv as OVRAIDCTL, "--sim", root, and copy run.status and run.output across.

The catch is the event loop. With the eventually() loop gone, the test does not serve Qt events while the tool runs. I'm relying on the window's threads going on, with any request they make of the window waiting until the test serves events again, and a comment should say so. I still need to check that run_program gives -1 for an abnormal exit, as before. Every call site of ctl must change to std::vector<std::string>, and the QProcess include can go. The test should still pin down that the set appears in the window and that the tool's status and output match what is expected.